The automatic modes (auto gain, auto attack/release, gain-reduction control), the automatic makeup link, and the transport-stop switch-off tell the host about parameter edits even when nothing actually changed. Hosts that record every edit fill up with meaningless automation and undo entries. The host should only hear about real changes.

Today every automatic path writes the parameter first and then reports it. ProcessChunk sets kInputTrim and calls SetParamAndNotifyHost. HandleIdle does the same for kAttack and kRelease at each tick. ControlGainReduction applies the stepped threshold even when it is pinned at an end of its range. StopAutomaticModes notifies all three modes even if they were already off. ApplyLinkedEdit informs the host without comparing values. Because the value is stored before the call, nothing downstream can tell whether it moved, so the host records an edit every time.

I'll compute the target normalised value without touching the parameter, compare it with the current normalised value, and stay silent when they match. That goes in ApplyLinkedEdit and in a new MoveParam helper for the SetParamAndNotifyHost paths. Comparing normalised values, the form the host stores, avoids plain-value rounding mismatches. StopAutomaticModes records which modes were on and turns all three off before any hook runs. HandleIdle still sets uiRefreshPending on every tick. Tests should check that a steady auto trim, a threshold at its range limit, and a stop with modes already off produce no host notifications.